When the scores folder fills up partway through a game, nothing checks how the real program behaves. The player should be told once, in French, which folder could not be written and why. Later failed saves should stay quiet. The score chime, which means a score was kept, must not play. The saved games file and the score table must keep their previous contents, and no stray files may be left in the folder. This has to hold when the tests run as root, where a folder made read-only does not stop any writes.

Today, `Copie::lance` passes the script, `--graine 3` and the copy's binary path to the shared `Programme::lance` helper. That helper gives me no way to set a resource limit on the child process. A limit set in the test process would bind the test itself, so I need a small launcher that forks, sets `RLIMIT_FSIZE` only in the child and then execs the copy. To reuse the binary path there, I move the path computation into a `binaire()` accessor and have `lance` call it.

A limit on file size fits this failure better than a permissions trick. Removing write permission from the folder does nothing for root, and test machines often run as root. `RLIMIT_FSIZE` binds every user. It also affects only regular files, so the program's output can still come back through a pipe while every save fails the way it would on a full disk. The child points both stdout and stderr at the pipe and sets the dummy SDL video and audio drivers. It then execs with `--robot`, the script, `--dossier-scores` and `--graine 3`, and calls `_exit(127)` if the exec fails. The parent reads until end of file and waits, and reports -1 if the child did not exit normally.

Going past the limit normally raises SIGXFSZ, which kills the process by default. The test requires exit code 0, so the program has to survive that signal and see the write fail with an error instead. The failure reason then reads "fichier trop volumineux". I still need to check how the program treats SIGXFSZ and where it turns errno into the lowercase reason text.

The limit is 100 bytes, and I choose the sizes around it. A first plain run creates the folder and its files. I then write five saved-game lines into the games file; a sixth line would push it past 100 bytes. I assert that the score table is already longer than 100 bytes, so rewriting it must fail too. I record both files' contents and the folder listing before the limited run. The script opens the game, starts a new one under the name Toto, confirms with Enter, waits and clicks twice, so more than one save is attempted.

The test needs to pin down several things. There is exactly one `boite ` line in the output. That line says "Impossible d'enregistrer la partie dans" followed by the folder without its trailing slash, a no-break space before the colon as French typography requires, and the reason. No `effet cartew08` appears, because the chime must wait for a score that was actually kept. Both files match their earlier bytes, so a half-written temporary file never replaced them. The folder listing is unchanged, which means every failed temporary file was cleaned up.

Checking that the folder listing is unchanged matters because saves write to a temporary file and then rename it. A failed write must delete its temporary file while keeping errno intact for the message. Reporting only once and staying quiet afterwards means the save path has to remember that it already told the player. Silencing the chime means it can only be tied to a successful save of the score table, not to reaching a high score.